A file is parked before being compressed or decompressed. If a run ends midway through the job, the next start puts the parked copy back, but the partially written hidden output is left behind. It wastes space, and the restore may lack the room it needs. The next start should delete the partial output from an interrupted job before it restores the parked copy.

DecompressParked opens the parked copy and calls DecompressToTarget. That function writes through a hidden ".tmp" output created by CreateHiddenOutput, and only afterward does the caller call DiscardParked. The parked copy's record holds the origin, the reserved name and marks such as "copying" and "reported". It says nothing about the output file. So when a process dies mid-stream, RestoreParkedCopies knows nothing of the hidden output. I want DecompressToTarget to take the parked path and, once the hidden output exists, report its path with NoteParkedJobOutput, so the record carries it. The compress side, CompressToTarget, gets the same treatment.

I give parkedPath a nullptr default in the header so other callers keep working. They skip the note, since a job with no parked copy has no record to update. The note goes right after CreateHiddenOutput succeeds and before any stream bytes are written, so an interrupt during decoding always finds the output named. ReadRecord has to accept marks in any order, plus the "output=" line and a "done" mark. RestoreParkedCopies should delete the named output before moving the copy back. A test should kill a job midway and check that the next start removes the ".tmp" output and then restores the original.